Two character input handlers in the battle code do their own bookkeeping instead of using the real game mechanics. In the shoot-out, the escape press count and win are handled by a placeholder that does nothing. The spell-card trigger step only bumps a counter and never plays the step's effect. Both should drive the actual shoot-out escape and card step behaviour.

Today ShootOutInput counts releases of slide, guard, shot or attack into m_memory.mashCount. It reads the threshold from m_parameter's shootOut.count, falling back to 0 when there is no parameter. Once the count reaches that threshold and a target is locked, it calls WinShootOut, which is a stub that just returns 1. SpellInput, when the card in spellSlot is sub-object kind 1 with spellStep still 0, trigger held and guard triggered, only does ++m_status.spellStep. No effect goes with it. I'll pass the "any of the four released" condition into EscapeShootOut, which counts presses in the status block and handles the outcome there. That makes mashCount unused, so its comment should say so. The WinShootOut stub goes away.

For the card, I'll call AdvanceCardStep instead of incrementing directly, so the step and its effect stay together. The guard conditions stay exactly as they are. Tests should check that repeated releases in the shoot-out reach the escape. They should also check that the trigger-plus-guard press moves the card to step 1 with its effect, and only while the step is still 0.